Pipeline stages move records through channels one at a time. On large inputs, the per-record send and receive cost dominates. The validation stage for mapped records should move records in groups, as the other stages now do. Records already validated must still reach downstream promptly. They must not sit unsent while the stage waits for more input, and none may be lost at end of stream.

Today ValidateMapped loops on in->Receive and forwards each record with out->Send right after the validators run, so every record costs a channel operation on each side. The other stages (actualize workers, grouping, sort, join, serialize) are moving to a batching sender and receiver over the same channels. This stage should match them so one per-record hop does not throttle the whole pipeline. I wrap *in and *out in a receiver and sender for pipeline::MappedRecordPtr and swap the Receive and Send calls over.

The risk with batching is buffered records that never leave. I handle this in two places. First, I register an OnWait hook on the receiver that flushes the sender before it blocks, so downstream never stalls on records this stage is holding. Second, I flush explicitly after the loop ends and before reporting problems, propagating any error with TALLY_TRY. The closer on out probably runs at scope exit, so this flush must come first. The sender is declared after finish, so it is destroyed before finish runs, but I still flush explicitly rather than rely on teardown.

A test should push a stream through validation and check three things. All records arrive downstream in order, including a partial final batch. Validation problems are still reported. A slow producer does not leave validated records stuck in the buffer.